In the subject-settings dialog's basic page, leaving a code field or clicking its reference button can hit a database error. That error currently escapes the handler, so the user loses the dialog and what they typed. The failure should be reported and the dialog kept open.

Today frmKmset::buildBasicPage connects each KdEdit's Validate signal straight to basicLeft(index, cancel) and its ButtonClick signal to basicPicked(index). Both probably read the database. If one of them throws, nothing in the lambda catches it, so the exception runs up through the Qt signal dispatch. That likely takes down the dialog or the whole app instead of telling the user. Other forms are getting the same treatment by wrapping their handlers in RunShowingErrors, and I'll follow that rather than put try/catch inside basicLeft and basicPicked. That keeps the handlers plain and the error reporting the same everywhere.

The Validate case needs care because cancel is a bool passed by reference. The inner lambda captures by reference so basicLeft can still set it. If basicLeft throws before setting cancel, cancel keeps the value the caller passed in. I still need to check which value that is and whether focus should stay in the field. The KeyDown handler for Up is left as it is.

A test should make basicLeft or basicPicked throw and check two things: an error is shown, and the dialog stays open with its entered values.